A whole-surface line such as srf 2 40 3 "NOSUCHGLAS" 0, typed at a named surface, is refused whole when no catalogue holds the glass, or when the name is longer than 10 characters. Inside a lens block, the same line makes the surface air and keeps the rest of its values. The two should behave the same: the line succeeds, the surface is air, and the user is told why.

Today the srf line run at a named surface fails in two ways. An unknown glass gives "Glass NOSUCHGLAS is in no catalogue". An over-long name gives "A glass name has at most 10 characters: NOSUCHGLASS12 is not taken". In both cases the result is the quiet stop, and curvature, thickness and aperture are left as they were. In a lens block the same line is taken, with the surface made air. So the rule for a glass no catalogue holds depends on where the line is typed, and that is the inconsistency I want to remove. I will make the line at a surface follow the block's rule rather than make the block refuse, because the block's behaviour is the forgiving one users already rely on. The line returns 0 and prints "is in no catalogue: surface 2 is air" followed by "AIR". The surface becomes kMediumAir, with curvature 1/40, thickness 3 and aperture radius 0, all taken from the line.

The over-long name has to land on air too, not on a separate refusal. A quoted name holding a semicolon, "A;th 99", must still stay inside the glass name, so no second command runs. The surface becomes air, and its thickness is 1 from the line, not 99. The error-case table entry for an unknown glass now expects no error text. The test loops over both names and pins down the zero result, the printed message, the air medium and each of the three values.